The prompt constants and answers (the Win32-style yes/no codes and box flags), the colour conversion helpers and the application title all live as bare global names. They clash with anything else that defines the same names and make it hard to tell where a call comes from. The settings field helper is also a separate free function instead of being asked of the field itself. The settings store tests should keep checking the same behaviour once these names are properly scoped, and they must still build and pass.

The settings store test reads each field's stored text through the free function settingText(s, field). It does this in settingTexts, which builds the name-to-text map, and throughout everyFieldRoundTripsUnderItsName, which compares known, loaded, changed and reloaded values. It also answers the close-from-edit-mode question with a bare IDYES. Now that the prompt codes are being moved under a Prompts scope, and the per-field text conversion is probably becoming a member of SettingField, these references no longer resolve to anything.

I could add using-declarations at the top of the test so the old spellings keep working. That would undo the point of scoping and would hide which names belong to the prompts layer. So I am writing Prompts::IDYES in full, as the other test files do for IDNO, the MB_* flags and Prompts::Prompter. For field text I am calling field.text(s), so the field describes itself, which fits how kSettingFields is iterated. I also need to confirm that the member really has that signature and gives exactly what settingText gave. Otherwise the round-trip comparisons would quietly test something different.

What the tests check does not change. Each field must load from the known file under its own name, be written under that name alone when it is the only thing changed, and come back the same on reload, with no message box raised. Closing from edit mode with a Yes answer must still leave the window hidden and the settings file in place. Any remaining bare uses of these names elsewhere in the project still need a look.